The day screen's side panel shows nothing. It already gathers the day's data into a view model, but the steps that should put that data on screen do nothing. The results, leaders and events grids stay empty. The caption, the results column headers and the two section titles are never set. Clearing the panel does not reset any grid. The panel needs to find its three grids under its root element, label them, and fill them from the view. Clearing should empty each grid and scroll it back to the top, so the day screen actually shows the day's information.

Right now `BindGrids`, `ClearGrids`, `ShowTitles` and `ShowGrids` are empty shells. Each one checks `m_root` and returns, and `ShowGrids` even discards its `view` argument with a cast to void. The constructor calls `BindGrids`, and `FillGrids` presumably builds a `DayPanelView` and hands it on. So the data is computed and then dropped, and the panel stays blank. The work left is the GUI side: locating elements, writing headers and titles, and pushing rows into cells.

I want `BindGrids` to look up the three grid children once through `m_root->FindChild` and keep them as `m_resultsGrid`, `m_leadersGrid` and `m_eventsGrid`. Those members and their child IDs probably need declaring in the header. Caching the pointers means clear and show don't repeat the lookup on every refresh, and each grid can be null-checked on its own. With that in place, `ClearGrids` no longer needs the root check. It loops over the three pointers, skips any that are null, and for each one calls `Clear`, sets the row count to zero and calls `ResetScroll(true)`. The two title boxes are used only in `ShowTitles`, so I look them up there rather than caching them.

`ShowTitles` sets the root caption only when `m_view.caption` is non-empty. That way an empty view does not wipe a caption set elsewhere. It then writes the five results headers from text IDs 100072, 80019, 80072, 80019 and 100072, aligned left, left, centre, right, right. The layout mirrors around the middle column. Each title box is cleared and given its text, 100073 or 100074. I use a small table of ID pairs so the two boxes share one loop.

In `ShowGrids` the results and events grids are filled in the same order: clear, set the column formats, set the row count, reset the scroll, then add the cells. The results grid is refilled only when `view.fillResults` is set. Its column formats match the header alignment. Each cell also gets its row colour from `view.resultColours[row]`, so that vector must be at least as long as `resultRows`. I need to confirm that `FillGrids` keeps the two in step. The events grid gets as many rows as `view.eventRows` holds. The leaders grid is different: its row count is fixed at `DayPanelView::kLeaderRows` whatever the number of leader entries. The title column is coloured with `kLeaderTitle` on every one of those rows, including rows with no item. I'm assuming `SetCellColour` on a row with no cell does no harm, which is worth checking in the element code. If `leaderRows` can hold more entries than `kLeaderRows`, that needs a look too.

The file now uses the element API and its format constants directly, so it needs the GUI element and GUI types headers. It also needs `<utility>` for `std::move` and `std::pair`. The format constants `kFormatLeftMiddle`, `kFormatCentreMiddle` and `kFormatRightMiddle` are probably in the GUI types header.

A test should use a fake root with recording child elements. It should check that clearing leaves every grid with zero rows and scrolled to the top. The results grid should be untouched when `fillResults` is false. The leaders grid should always get `kLeaderRows` rows with its first column coloured. Header alignments should match column formats. An empty caption should leave the root's caption alone. A missing grid should be skipped without failing.